When a dialog's box is answered or closed very quickly, for example by a key press queued before its first paint, the task meant to run once the box is on screen can still run after the box has gone. It should run only while the box is still up.

Today AfterFirstPaint watches the box for its first Paint event, removes its filter, and queues the task with a zero-delay single shot parented to itself. The only guard is that parenting: if the object is destroyed when the question returns, the pending timer goes with it. There is a window this misses, though. The answer can hide the box before the queued turn runs while the object still exists, probably because the nested event loop handles the answer and the timer in the same pass. The task then fires against a box that is no longer shown.

I keep the timer parented to this object and also check the box when the timer fires. To do that I store the box pointer and run the task only if box_->isVisible(). I believe the box outlives this object, but that still needs a look. A test should answer the box before the next event-loop turn and assert the task never runs. It should also confirm that a box left open still runs the task exactly once.